When the program starts on a table with no index file, it creates the production index one tag at a time. If that stops partway, for example because a write fails at the file size limit, an index file may be left with only some of its tags, the table's header may already carry the index mark, and stray temporary files may stay in the folder. The index file should appear whole or not at all. A failed start should leave the table byte for byte as it was and leave no extra files, so the next start rebuilds the full index cleanly.

Today each ORDCREATE on the production index writes the whole index under a temporary name and renames it into place at once. So after the first tag of the three the start-up creates, a real .cdx with one tag already exists. Creating that file also marks the table's header. If the second or third tag fails, the folder holds a partial index and a changed .dbf. A later start then opens that index instead of building it, and it lacks tags the program needs. The header doc also says nothing about the temporary leftovers from killed builds, which an exclusive open already clears through removeIndexLeftovers.

I want a scope object, IndexBuild, that the caller wraps around the series of ORDCREATE calls and ends with publish(). While it lasts, a production index created because its file is missing stays in its temporary file, with every added tag, and the area reads its tags from there. writeIndexWithTag gains a keptAs output so the file is neither flushed nor renamed, and publishIndexFile does the flush and rename at the end. Only after that rename is the header marked, so no step leaves the mark without the file. Another option is to build all tags in memory and write once, but that would change how ORDCREATE behaves and what the area reads between calls. Keeping each step as it is and deferring only the rename is smaller.

Edge cases matter. The build holds the area's serial, not a pointer, because the area may close before the build ends. The destructor looks the serial up and does nothing if the area is gone, and the WorkArea destructor unlinks any pending file itself. If publish fails to rename, it throws DBFCDX/1006 naming the index file. The build stays open so its end still removes the temporary file. If marking the header fails, it throws DBFCDX/1011. An empty area, or a production file that already exists, makes the build change nothing. Only one build runs per area.

The test should stop the start-up at each later tag by setting a file size limit just past where that tag's header would go. It should then expect the 1006 error text, no .cdx, a pristine .dbf, and only the table and the windows entry in the folder. After that, a normal start should produce the same index bytes as before.